The capture tool's benchmark needs to time each part of a frame separately: every scene's render, the combiner that blends the scene framebuffers, and the post chain. Today a frame runs as one opaque block, so nothing can be attributed. A frame nobody is timing should do no extra work.

Today SceneDirector::render loops over effects_ and renders each one whose weight passes rendersWeight. A skipped scene's framebuffer keeps its last picture. It then binds the target, sets the viewport, clears, sets the weight uniforms and draws combiner_. Nothing marks where one scene ends or where the combining starts. I'll add a nullable observer pointer that the director holds. Show passes the same pointer down, and it also brackets its own post chain. Each scene render gets begin and end calls carrying its slot index. The combiner gets a bracket with slot 0, from before target.bind() through combiner_.draw(). I'm using a virtual begin/end interface rather than timing inside the director, because the benchmark owns the clock and GL queries. The renderer only marks boundaries.

Edge cases: scenes skipped by rendersWeight get no begin or end, so a benchmark sees only scenes that actually rendered. With a null observer the only added cost is a pointer check. The "if" body now needs braces.

A test should use a recording observer. It should check that begin and end pair in order, that Scene slots match indices, that no events appear for scenes with weight magnitude at or below 0.001, and that Combiner comes after all Scene events.